The boiler card table lets users edit only a few plant facts: nominal output, installation date, burner kind, standard boiler and accession area. The inspection card also records measured output, plant kind, condensing, self-calibrating, outside-wall flue, maker certificate, owner, owner address, site, exchanger and burner details (maker, type, year, range) and the due year. These currently accept any text of any length. Each of these cells should accept only sensible input and be held to a suitable length, and burner kind should also allow the fanless option "A". Without this, bad input reaches the readers that evaluate the card.

Today `TypingLimit` gives widths only for the device text columns, nominal output, install date and the three one-letter flags. Every other column falls to the default of 0. `FactColumnCharacter` filters keys only for that same small set and passes everything else through unchanged. `IsFactColumn` bounds the fact range as `kColNominalOutput + kPlantFactColumns`, which ties it to a count. Now that the fact columns are being extended, I'd rather bound the range by an explicit end constant, `kFactColumnsEnd`, so adding a column doesn't mean keeping a count in step. I need to check that the constant is defined after the last new column and that the header and column ordering in the other file agree.

The readers in the other file now parse measured output with `ParseNominalOutput`. Plant kind is a letter from Z/E/H/W. Several fields are J/N answers via `ReadAnswer`. The due year is read by `ReadYear`, which wants exactly four digits and a value of 1000 or more. Burner kind also accepts 'A' for `WithoutFan`. The editor should enforce the same shapes while typing. Measured output reuses the nominal output rules: a 7-character limit, digits and '.', comma mapped to '.', and it joins `AcceptsFactText` so it gets the same whole-text check as nominal output. The years allow digits only, with a limit of 4. The exchanger and burner ranges allow digits, '.', '-' and space, and map comma to '.' as well, with a limit of 11, for text like "10.5-24". Owner, address and site get 40 characters. Maker and type fields get 30 and keep the default of accepting any key.

Instead of adding more chains of `Upper(key) == ...`, I'm adding a small `OneOf` helper over a `u32string_view`. This keeps each letter set on one readable line. The J/N columns all share one case.

Edge cases: a year field limited to digits can still hold "0123", which `ReadYear` rejects, so typing-time filtering alone doesn't guarantee validity. The range fields don't go through `AcceptsFactText`, so malformed ranges like "--" are still possible. Tests should check that each new column has its limit, and that lowercase 'a', 'e', 'h', 'w', 'j' and 'n' are upper-cased where allowed. They should also check that 'X' is rejected for plant kind, that a comma becomes '.' in measured output and in the ranges, that letters are refused in the year columns, and that the fact-column bound covers the last new column.